The clock's forms and dialogs use custom-drawn widgets under our own style. Screen readers and other assistive tools get little or no useful information from them. Users who rely on assistive technology need these windows exposed to them properly, from the moment the application starts.

Right now the FormApplication constructor turns off quit-on-last-window-closed and installs FormStyle. It then loads Qt's own translations. Nothing in it registers accessibility support for our form widgets, so Qt probably falls back to generic or missing interfaces for them. Accessible interfaces have to be registered before any widget is queried. The constructor is the one place every window passes through, and it runs before any form exists. So I add one call, installFormAccessibility(), right after setStyle, from a new FormAccessibility header in platform.

I keep the registration in its own unit rather than inlining factory code in the constructor. The application class stays small that way, and the accessibility code can grow apart from it.

The new files still need to be written and added to the build. The install function should be safe to call once per process.

A test should build the application, create a form, and check that QAccessible returns a meaningful interface for our widgets, with the expected role and name.